The FTP session and the HTTP exchange code each carry their own copy of the "no data moved" watch. Each copy keeps the same counters and timestamp, uses the same threshold test, and sets the same stalled flag that later turns an abort into a time-out. The two copies differ only in when the clock starts. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared stall watch used by both transports. Stall detection, the time-out versus cancelled mapping and the "no data moved for N ms" detail must stay exactly as they are today.

Right now the FTP `OnProgress` handles stall detection itself. It reads `CURLINFO_PRETRANSFER_TIME_T`. If that is still zero, or if `dlnow` or `ulnow` differ from the last values stored, it saves the new counters, resets `lastActivity` to now and returns 0. Otherwise, when `stallMs` is positive and the time since `lastActivity` is at least `stallMs`, it sets `stalled` and returns 1, and libcurl aborts. Later, `MapCurlCode` uses `stalled` to report `CURLE_ABORTED_BY_CALLBACK` as `kInetTimeout` instead of `kInetOperationCancelled`, unless `readFailed` came first. `Run` also uses it to write the "no data moved for … ms" detail. The HTTP `Exchange` repeats this logic line for line. The only difference is that it gates on `CURLINFO_CONNECT_TIME_T`.

I plan to move the state and the decision into one small type, `inet_detail::StallWatch`, in its own header that both transports include. It holds `stallMs` and `stalled` as plain fields, because the callers set the threshold and read the flag. It also keeps the last counters and the activity time privately. It has one call, `Stalled(started, dlnow, ulnow)`. I have the caller pass "started" as a bool rather than letting the watch query curl itself. The two transports really do start the clock at different points: FTP waits for pretransfer, since its connect, accept and answer time-outs cover everything before data moves, while HTTP waits for connect. That difference belongs with each caller and its comment. It also keeps the watch free of curl handles, which makes it easier to test.

The behaviour has to carry over exactly. The last counters start at -1, so the first callback always counts as activity. A `stallMs` of 0 means the watch never fires. The comparison stays "at least `stallMs`", not strictly greater. The watch sets `stalled` only on the call that returns true. The abort check stays before the stall check in the callback, so a user cancel still maps to cancelled. The upload progress reporting that comes before the check in FTP stays where it is.

Other code has to follow. `FtpOperation` replaces its five fields with a single `stall` member. `Run` sets `op.stall.stallMs` and reads `op.stall.stalled` and `op.stall.stallMs` for the detail text. `MapCurlCode` reads `op.stall.stalled`. The local `Clock` alias is no longer needed in this file. I still need to confirm nothing else in the file uses it, and whether `<chrono>` is still used elsewhere here. The HTTP file gets the same edits.

A test should drive the watch directly. Before `started` is true it must never report a stall, no matter how long it waits. Any change in either counter must restart the clock. With `stallMs` at 0 it must never fire. With a small positive `stallMs` and counters that do not move after the start, it must fire once that time has passed, and it must set `stalled` at that point. The existing transport tests that expect `kInetTimeout` and the "no data moved" detail on a frozen server should pass unchanged.